Several lines in the notify command code run past the project's line-length limit. These include long console.fail messages, the sendAlerts parameter list, and the return expression in runNotify. Related headers and sources have the same problem, and they also use inconsistent switch-case and access-specifier layout. The code should be rewrapped so that it matches the project's formatting style. Behaviour, messages and signatures must not change, so that later diffs stay readable and formatter checks pass.

Right now notifyTargets builds its "no targets: … does not exist" failure message on one long line. runAlerts does the same with its "no usable target in …: no alert is sent" message. The sendAlerts definition fits its parameters onto two wide lines, and runNotify places the whole ternary choosing Ran or NotifyFailed on a single line. None of this is wrong in meaning. It only exceeds the width the rest of the code is being brought to, and a formatter run would keep flagging these lines.

I'll reflow rather than restructure. I'll split the string concatenations after a "+" and align the continuation with the call's opening argument. I'll wrap the sendAlerts parameters so that the declaration in the header and the definition here break at the same spot, after the alerts list. The ternary in runNotify breaks before "?" and ":" in the usual clang-format shape. I could pull the messages into local variables or rename things, but that would mix a semantic edit into a formatting pass, so I avoid it. Every token stays the same and only the whitespace moves.

The same pass also touches the delivery code, the query code and the delivery header. There, one-line switch cases expand, access specifiers get indented, the include order separates the system header from the Qt one, and long initializer lists wrap. The existing tests should pass unchanged. The useful checks are that the console output strings are byte-identical and that a formatter check reports nothing left to change.